The rule that turns an input file's name into its ".Bak" backup name can only be reached inside the engine, through a local declaration. The verify put-back flow and its tests also need to compute that name, to restore backups along with their files after a failed verification. Make the rule callable from other code.

Right now backupNameOf is a free function defined in one engine source file. That file builds the name by splitting the path, setting the extension to ".Bak" and joining it back. This file reaches it through a forward declaration placed just after the anonymous namespace and uses it in prepareRewrite when makeBackup() is 1. Nothing outside these two files can call it in a clean way. The verify put-back logic and a new test must predict exactly which ".Bak" a run produced. Copying the splitPath/".Bak" rule into those places risks drift. So I'm giving the function a public declaration in vimbo/engine/paths.h, inside the vimbo::engine namespace, and keeping its definition in the engine source file.

In this file I delete the stray forward declaration, include the header, and qualify the call in prepareRewrite. The defining file's writeBackup call needs the same qualification, and any other unqualified callers probably still need a look. Behaviour stays the same. A test should check that a put-back after failed verification handles each ".Bak" correctly. The run's own copy should be removed. A backup that existed before the run should come back. A ".Bak" that something else overwrote during the run should be left alone.